Parsing a large JSON document into a fresh process is slow because every page of the newly allocated storage blocks takes its own page fault the first time the parser writes to it. When the reader already knows how big its input is, that memory should be made resident up front, so big documents load faster.

Today TJsonStorage::ExpectBytes only sizes blocks. It raises FNextBlock, capped by MAX_BLOCK, so a reader that knows its input asks for fewer, larger blocks. The pages of those blocks are still mapped lazily: the first write to each page faults, and for a large document in a fresh process that fault cost dominates. I'll add a Prefault(bytes) hint that sits beside ExpectBytes, plus a FPrefault counter. The hint maps what remains of the current block at once. AllocateBlock then maps each new block, up to the budget that is left, with madvise(MADV_POPULATE_WRITE). I'm doing it block by block rather than one giant reservation because the storage already grows in blocks. The call is guarded by #if so other platforms do nothing.

There are edge cases to handle. Ranges under 64 KiB after page-aligning both ends aren't worth a syscall. Memory the allocator reuses, where both ends are already resident according to mincore, should be left alone. Prefault(0) stops the budget, and the reader calls it when the document ends, so later allocations aren't touched. The hint is advisory, so a failure is ignored. A test should check that parse results are unchanged with and without prefaulting. It should also check that after Prefault(0), further blocks no longer draw from the budget.